The melvdesc tool cannot tell a real driver description from some other text file. Anything readable compiles, and the output is just a wall of unknown-keyword skips. It should be able to refuse input that is not a description, with a clear "not a driver description" message. For that it needs to know, once compiling finishes, how much of the file the compiler actually recognised and whether a FileVersion statement was present.

Right now HandleStatement sends each statement one of three ways. It may be a choice line for the open block, or a Default-prefixed line naming that block. Otherwise it goes through FindKeywordRow, and an unknown keyword is reported and skipped. RulSummarizeDescription reports choices, rules and command groups, but nothing says how many statements were recognised. RulHandleFileVersion writes the version into the header but leaves no mark that it ran, so an empty FileVersion cannot be told from none at all. I add a knownStatements counter and a fileVersionSeen flag to DescriptionCompilerWork, and both are copied into DescriptionSummary so melvdesc can decide whether to refuse the file.

I bump the counter as soon as a keyword is recognised, before the null-handler check. That way a keyword that is known but not compiled yet still counts, because the file does look like a description. Choice and default lines count too. The flag is set in RulHandleFileVersion itself and not by matching the keyword, so an empty value still counts as seen. Tests should pin down three things: a plain text file gives zero known statements, not-compiled keywords are counted, and an empty FileVersion still sets fileVersion. I still need to check that the work struct is zero-initialised.